The flash window computes a 51×51 surface from a random formula and amplitude, but its chart never draws it. The chart is set up with the legend, title and axes hidden and then left empty, so the window shows only a blank background. The computed surface should appear on the chart as a smooth, palette-shaded 3D surface with no grid lines, and a test should confirm that the chart really holds it.

Today FormCreate fills surface_ and configures the chart: legend, title and axes hidden, 3D walls off, background colour set. No series is ever attached, so the data never reaches the screen. The existing test only checks the amplitude and surface_ values against TFlashForm::SurfaceValue at the corners and at s[25][10]. It cannot catch the missing display. I plan to give the form one surface series kept in a unique_ptr member, forward-declared in the header. The form owns the series because the chart only holds a parent-chart link. I will turn on the 3D view with a chart depth percent, hide the pen, and use a smooth strong palette of 100 steps. Then I feed every grid point in with AddXYZ(i, value, j). The row index becomes X, the height becomes Y, the column index becomes Z. This follows the chart library's convention that Y is the vertical value.

In the test I will find the chart widget by the object name "FlashChart" and check three things: there is exactly one series, it is a surface series, and it holds 51×51 points. At index k = 25*51 + 10 the X value must be 25 and the Y value must equal s[25][10]. The pen must also be invisible. Pinning that index ties the i-outer, j-inner fill order to the stored layout. The test needs the surface series and chart widget headers.